The print dialog depends on process-wide hooks that the main window installs at startup: one builds the declaration list on the list page and one opens help. If the dialog is opened where those hooks were never set, as in tests or any other entry point, the list page has no list. Tests also have to set and clear a global around each case. I want the dialog to build its own multi-select list of stored declarations and open help by itself. Callers such as tests should still be able to supply their own list for a single dialog.

Today TfrImpressao builds the list page in Montar and fills lista_ only if IntegracaoImpressao::CriarLista is set. That is a static std::function which TFMPrincipal::CriarComandos assigns. It creates a TfrListaIdDeclaracoes, turns on multi-select, calls Ativar(painel, nullptr) and returns the widget with a selection getter. Help on both buttons goes through IntegracaoImpressao::Ajuda, which probably forwards to the AbrirAjuda hook the main window sets to TAjuda::Exibir. The dialog therefore works properly only after the main window has run its setup. The test fixture ListaTeste writes the global in its constructor and has to reset it to nullptr in its destructor. That is shared state across tests.

The cause is an indirection layer whose only job is to keep the print module from including shell code. I think the better fix is to move TfrListaIdDeclaracoes and DestinoImpressao to places the print code can include directly, widgets/ and print/relatorio/. The dialog can then make the default list itself and call TAjuda::Exibir directly. I still want a seam for tests, but per instance and not global. So the constructor takes an optional list maker as a third parameter, defaulting to empty. The list structure and the maker type move into the TfrImpressao class, so the IntegracaoImpressao include goes away from the header. When no maker is given, the constructor fills in a lambda that builds TfrListaIdDeclaracoes with multi-select. Montar receives the maker by value and always calls it, so lista_ is never left unset through a missing hook.

One detail matters here. The main window's version passed nullptr to Ativar. TfrExcluir also has to move to a real provider, one that asks FabricaKIRU::ObterFachada()->RecuperarIdDeclaracoes(). That suggests Ativar now wants a source of ids and not a null placeholder. In the default maker I capture fachada_ by value (the constructor's init list has already set it) and hand Ativar a lambda returning fachada->RecuperarIdDeclaracoes(). Capturing the member copy means the lambda does not hold this.

Other places need updating. TFMPrincipal drops both hook assignments and its shell/ include of the list. The TfmPendencia::AoImprimir assignment there also changes, so the pendency window hands the report plain lines built from lista.Linhas(), plus the error and warning counts, and no longer hands over the TPanelLink. That needs TLabelLink for each row's Imagem(). TfrImpressaoRecibo switches to TAjuda::Exibir and the new DestinoImpressao path. TfrExcluir takes the new include path. The header gains <functional>. Other users of IntegracaoImpressao or the old include paths still need checking, and IntegracaoImpressao may be deletable once nothing refers to it.

On edge cases: a caller passing an empty std::function gets the default, which is the intended contract. A custom maker must return a non-null quadro and a selection getter, as the test one does. Selection order is documented as list order, and the test's getter keeps it by walking rows in index order.

For tests, ListaTeste keeps its maker in a member, criar. The fixture passes lista.criar to each TfrImpressao it builds, including the printer-that-fails case, and the destructor reset goes away. Tests should check that the injected list widget sits inside the panel and that selecting rows drives what gets printed. A further check worth adding is that a dialog built without a maker still shows a list page filled from the facade.